The application has no way to open its help documentation. There is a menu action for the About box but none for help topics. Users need a "Help Topics" command that opens the bundled help in a window owned by the calling window. If the help content can't be found, no empty window should appear.

The secondary-windows file collects small helpers that build and run modal dialogs for a parent widget. ShowAboutBox, for example, creates a registry and constructs frmAbout on the stack, then calls exec. Help topics need the same kind of entry point, so callers such as menu handlers only pass their QWidget parent. They should not have to know how the viewer is built. I plan to add ShowHelpTopics next to ShowAboutBox, in the same namespace and following the same pattern, so that it creates a HelpViewer owned by the parent.

The one difference from the About box is that loading can fail. The collection file may be missing, or its path may be wrong. So I show the dialog only when Load on HelpViewer::DefaultCollectionPath() succeeds. Otherwise the function returns without showing anything. HelpViewer needs to exist with that Load/DefaultCollectionPath interface. The header also needs a declaration, and a menu action has to call the function. Tests should check that a missing collection makes Load return false and that no dialog opens, and that a valid path loads successfully.